When the MQTT publisher cannot be set up as asked, it carries on regardless. If the TLS CA file is bad, it can connect without TLS, sending user and password. An overlong or non-UTF-8 client id leaves it with no usable client. It should report why, never contact the broker, and the watch command should stop before writing anything.

Today the Publisher constructor starts the library through a call_once and ignores what it returns. It also ignores whether mosquitto_new gave back a client, and whether mosquitto_tls_set and the other option calls succeeded. Then it always calls Connect(). So a failed TLS set-up still connects, just without TLS. A refused client id leaves client_ null for every later call to touch. I could throw from the constructor instead, but the object also owns timers and a queue that callers drive. So I move the steps into a private SetUp() that returns the reason for the first failure, and store it in setupError_ behind a SetupError() accessor. When it is not empty I skip Connect() and set closing_, so that Status, Measurement, Flush and Close never reach a null client. SetUp also checks the client id, user and password against MQTT's 16-bit length limit (65535) before the library sees them.

The CLI's watch command has to build the broker sink first and check SetupError(). On a failure it should print the reason, close its output fd and return kExitUsage. A test should set up a listening socket as the broker and cover three cases: a missing CA file, a 65536-byte id and a non-UTF-8 id. In each case it should assert the reason text, call the publishing methods without crashing, and check that the listener saw no connection and nothing was logged.